While a replay plays, a gamepad either does nothing useful or reaches the replay's game. The pad should drive the playback the way the keys do: pause and resume, faster and slower, and leave. In the attract mode, any button should leave. The player's pad must never reach the recorded game.

Today the header's key() routes keys to replayKey while a replay plays, so the player's keyboard controls playback and never reaches the replay's game. The pads have no such route. PadKeys turns buttons into key events for the game, so a player pressing a pad button during playback would feed the replay's game. In the attract mode, a pad press would also fail to leave. I mean to have PadKeys divert its buttons to a sink the host sets. In startReplay the sink becomes a new private replayPadButton, and leaveReplay clears it. Diverting lets go of whatever the pad held. replayPadButton maps Start and South to P, DpadRight to Right, DpadLeft to Left, East and Back to Q. West, DpadUp and DpadDown map to code 0, which replayKey only acts on in attract mode, where any key leaves. I reuse replayKey rather than duplicate its logic.

Recorded key events now go through m_game.passRecordedKey instead of surface().passKey, probably so that a recorded M does not turn the player's sound. The script format gains B and Back. Tests should record a replay steered with a pad, then drive it with pad 3. They should check the pause, speed and playing state for each button and for the stick pushed right. They should also check that the game still ends in its recorded state. PadKeys tests should check what the sink hears.